Compositing an upper layer over an opaque lower layer runs at scalar speed. On machines with AVX-512 this leaves a large speedup unused. Merging should take a wide vector path when the CPU supports it, and the result must stay bit-for-bit identical to the baseline merge. That covers every opacity, upper layers with and without alpha, clear and solid runs, and row widths that are not multiples of the vector width.

BlendInto currently walks each upper row in runs of 64 pixels. It spreads each pixel's alpha, or the plain opacity when the upper has no alpha, into a three-bytes-per-pixel buffer and blends bytes in scalar code. I want an AVX-512 row routine for the opaque-lower case. It takes min(alpha, opacity) per pixel and skips any 64-pixel block whose alphas are all zero. Otherwise it spreads alpha to the three channel bytes with a byte permute driven by a small index table, then blends in 16-bit lanes. The blend must use the same products and the same rounded division by 255 as BlendRowOverOpaque, so results match exactly and do not drift. The routine returns the first pixel it did not handle, and the existing scalar loop finishes the tail. That is simpler than masked loads. The routine is chosen at run time when SimdLevel() reports Avx512, and a target attribute keeps the rest of the build portable. GCC 12 warns about undefined seed vectors inside the intrinsics, so that warning is silenced locally.

The test should compare MergeInto at the full SIMD level against MergeInto with SetSimdLimit(Simd::Baseline), then restore the limit. It should cover widths 63, 64, 130 and 200, so there is a case below one vector, one exact vector and ones with tails. It should use opacities 0, 1, 128, 254 and 255, both with and without alpha. It needs a fully clear row and a row that is solid and then clear, to exercise skipped blocks. The upper should sit at an offset inside a wider lower layer.